When several property pages apply together, an earlier page can change the current menu or item. The item page then writes its caption and icon to whatever item has become current, not to the one it displayed. Edits should land on the item the page showed. An unedited page should write nothing and leave the cursor alone. An item deleted in the meantime should take no edits.

Today MenuItemObjects::ApplyChanges writes MenuItemCaption through ApplyTexts and MenuItemIcon through WriteRef. Both properties address the control's current menu and item. If the general or menu page moved MenuCur or MenuItemCur earlier in the same apply, the caption and icon land on the wrong item. An unedited page also rewrites the same values, which can still disturb things. I'll reuse the shown-cursor helper the menu page is getting, at depth MenuAndItem. It remembers the first selected control's menu and item in SelectionChanged, and in ApplyChanges it writes there only when something was edited, then puts the cursor back.

Texts report their own edits through TextsEdited. The icon does not, so I keep the picture loaded at SelectionChanged as picLoaded_ and compare it with the preview's picture. Clearing the icon therefore counts as an edit. Tests should cover a cursor moved by another page, restoring the cursor afterwards, no writes when unedited, and a deleted item taking nothing.